The tool's two failure messages, one for a file it cannot read and one for a report it cannot write, bypass the shared way the program reports errors. Both should go through that single path so every diagnostic is emitted and formatted the same way.

Right now `run` prints both failures with `std::cerr << ... << std::endl`. The unreadable-file case prints `error_line(path, e)`, and the failed `report.write(stdout, ...)` case prints a hand-built "tessary: <path>: cannot write the report: <strerror>" line. The report itself goes out through C stdio on `stdout`, so mixing iostreams for diagnostics with stdio for output probably doesn't fit well. It also leaves each call site free to format and flush its own way. I'll send both through `write_message`, which takes a finished string, and leave the wording unchanged.

The second message becomes a `std::string` concatenation. That only compiles if `path` is a `std::string`, so that needs a check. `std::strerror(errno)` is evaluated while the argument is built, before `write_message` does any I/O of its own, so the reported errno can't be clobbered by writing the message. The exit codes stay 1 and 0. A test should pin the exact stderr text for both paths, checking the prefix and the strerror suffix, and should confirm nothing extra lands on stdout.